The trimming tests prove that a result keeps its source's pixel kind, profile and exact bits for PNG and TIFF, but never for JPEG. A greyscale JPEG should stay greyscale, and a JPEG colour source written as PNG should stay colour. Both need test coverage, so a regression in JPEG handling does not slip through.

ResultsKeepTheSourcesKindProfileAndBits runs a table of cases. Each case gives a source kind, a source format with a quality or compression value, a result format, a flag for whether a profile is expected, and the expected result kind. Every case today uses png or tif, so nothing checks JPEG. I add a Grey8 JPEG source written back as JPEG at quality 90, with a profile expected and Grey8 out. I also add a Bgr24 JPEG source written as PNG. For that one I set the profile flag to false instead of true, and I expect Bgr24 out. I will check how the loop handles that flag for a JPEG source before I rely on it.

The comment above the test should now name PNG, JPEG and TIFF sources and results, so it matches the table. JPEG is lossy, so these cases can only compare kind and profile. The exact-bits check applies to bitonal pages only, so the new lossy cases should not break it. The other work in this series handles 16-bit colour reduced for JPEG. That is counted and tested elsewhere and needs no case here.